The merge reads only .xls and .xlsx/.xlsm workbooks, so CSV and TSV exports can't be combined without converting them first. CSV files should be accepted as inputs, with their encoding and separator detected or set by the user. Anything doubtful found while reading them should be reported without losing data: bytes that could not be decoded, a quote never closed. So should asking for a sheet other than the single one a CSV has.

The input book interface in this header abstracts a workbook into typed rows, and the merge applies its rules to those rows. A CSV reader can fit behind the same interface as a book with one sheet. Two things don't map onto the existing methods. The first is the CSV's sheet: a run may ask for sheet 3 or a sheet by name, and the merge needs to know the book answers with its only sheet whatever it is asked for, so it can note that to the user rather than report a missing sheet. The second is what reading found that lost nothing but deserves a look: undecodable bytes read as U+FFFD, or a quote left open until end of file, which then swallows the rest as one field. I'm adding these as virtual methods with defaults, a Remarks() returning nothing and OneSheet() returning false. That way the .xls and .xlsx books stay untouched.

Each remark carries a kind and the one-based line where it was first seen. The merge report will probably turn these into the new note kinds, with the line in the note's row. Remarks belong to the selected sheet as far as it has been read, and selecting the sheet again starts them over, so a re-read doesn't duplicate them. A test should pin that reset down. It should also check that an invalid byte yields one remark at its line and that an unterminated quote is reported at the line where it opened.